The hand-aligned case tables in the decimal-formatting and frame-recalculation tests no longer match the project's automatic code formatter. Several tables pack a varying number of entries per row with ad-hoc spacing, and running the formatter rewrites them, so any formatting check or editor format-on-save produces unrelated noise in every later change to these files. The form's frame-recalculation call has the same problem. I want these files to be exactly what the formatter produces, with every test case, value and order left as it is, so future changes show only real edits.

The test file builds its cases as brace-initialised arrays of small aggregates. The tables for FormatDecimal, ParseDecimal, RoundHalfEven, the bad-field RecalculateFrames cases and ExtractFirstFrameDigits were laid out by hand. Some rows hold three entries and others five, and the padding inside the braces is whatever looked tidy when they were typed. The formatter does not keep that layout. It either spreads the entries into columns of its own width or puts one entry per line. So the checked-in text and the formatted text differ even though the tests do exactly the same thing.

There are two ways to deal with this. I could wrap the tables in formatter-off markers and keep the hand layout. That means the layout drifts again as soon as someone adds a case, and the project ends up with two formatting regimes. The better option is to accept what the formatter produces. For FormatDecimal and ExtractFirstFrameDigits it chooses one entry per line. That is longer, but each case becomes its own line, which makes future additions review cleanly. For ParseDecimal and RoundHalfEven it packs the entries into aligned columns. For the bad-field recalculation table it only widens the padding so the second column lines up. I take each of these as the formatter gives it and do not tweak anything by hand. A manual tweak would just be undone on the next run.

The main risk in a pure reflow is losing or reordering a case while the text moves around. I need to confirm that every tuple survives unchanged. In the ParseDecimal table that includes the accepted inputs such as "2,5", ",5", "5," and " 7 ", and the rejected inputs with an empty optional such as "1,2,3", "2.5", "1e999", "inf", "nan", "0x10" and "--1". The FormatDecimal table includes -0.0 mapping to "0" and the exponent forms "1E20" and "1,5E-7". The RoundHalfEven table includes the half cases at 202.5 and 207.5 and the signed halves at ±0.5. The loops that consume these arrays stay as they are, including SCOPED_TRACE and the streamed context on failures. The trailing commas stay too, so the formatter's choice is stable on a second run.

The same concern applies outside the tests. In the form code, the call to velorin::RecalculateFrames in TForm1::RecalculateFrames was aligned under the opening parenthesis across three lines. The formatter wants it broken right after the parenthesis, with all arguments on one continuation line. I update it the same way, keeping the argument order: the document, the two field texts, selectedOnly, and the progress object. Other sources in the project may have the same kind of drift, so I still need to run the formatter over the whole tree rather than assume these are the only spots.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites keep the same number of cases and keep passing. Re-running the formatter over these files should then leave them untouched, which is the property that matters for later changes.

I also keep the change purely mechanical. No case gets renamed, reordered or added along the way. Mixing a real edit into a reformat would hide it from review, which is the very thing this cleanup is meant to prevent.